Two module-loading problems need fixing. When modules require each other in a loop, loading never ends. It should instead fail with a single "circular require" error that names the chain, for example first -> second -> first. That error should be logged once and shown once. Also, a syntax error inside a module file is reported without that file's own name and line. It should reach the caller as raised, naming the broken file and its line.

Today `require` checks the `m_modules` cache and otherwise loads the module. A file module goes through `loadCommonJSModule`, which hands the wrapped source to `evalJSAndWait`. Nothing records which modules are still loading, so a module that requires one still mid-load starts it over and never finishes. The evaluation also has no source URL, so errors inside a module probably point at an anonymous script rather than the file. To fix the cycle, I'll keep a stack of paths currently loading, `m_loading`, guarded by `m_stateMutex`. If the path is already on it, I throw a `NativeException` whose text is "circular require: " followed by the stack slice from that path joined with " -> " and ending in the path again. A scoped guard pops the stack even when loading throws.

For the file name, I'll evaluate with `JSEvaluateScript` directly and pass `fileURL(*inside)` for files. Modules whose source comes from elsewhere get an empty URL. On an exception I throw it up as a `ScriptValueException` without logging, so only the uncaught script reports it. That keeps the cycle message at one logged line plus one shown. The test should check that two-count, plus a nested require of a broken file giving "Unexpected token ';' at broken.js:2".